There is no test for how the S-record decoder handles a line passed together with its terminating zero, with a field ending exactly on the last character of the input. I want that boundary pinned so that reading stops at the end of the input and never goes past it.

Callers sometimes hand decode_srecord a string_view that includes the line's terminating zero. For an S1 record, the type and count come first and the two-byte address follows. In the input "S10300" followed by LF and the zero, the address field ends on that zero, the last character in the view. Dropping one character, as in "S1030" with LF and zero, leaves the address field one character past the end of the view. Nothing currently checks that the first input decodes and the second is rejected with srec_failed rather than read beyond its length. I keep the fix to a test in its own namespace block, separate from the ReadSrecord tests.

The test uses explicit lengths of 8 and 7 so the embedded zero is part of the view. It checks the kind (RecordKind::data), the address, and a data length of 0, since a count of 03 covers only the address and checksum. The address comes out as 0xFFFFFAD9 because LF and the zero are not hex digits. That value is simply what the current conversion gives. I record it in the test so any change to it shows up, but I do not treat it as a correct address.